Cursors that come from resource providers are fetched again on every request. Windows ask for their cursor on each mouse move, so the same cursor resource gets loaded over and over, and those handles are never freed. A named resource cursor should be loaded once and reused. It should be released when the set of providers changes, so that a new provider's cursor of the same name takes effect.

Today SResProviderMgr::LoadCursor first checks the system cursor names and returns ::LoadCursorW(nullptr, id) for those, which is fine because shared system cursors need no cleanup. Otherwise it walks m_providers from the newest provider back and returns whatever the first non-null provider LoadCursor yields. The caller never destroys that handle, and the call repeats constantly. I plan to keep a mutable map from the lower-cased name to an owning cursor handle. The method is const and names match without regard to case, so the key is the name lowered with MakeLower. For ownership I add a ScopedCursor that calls DestroyCursor, sitting beside ScopedIcon in the scoped-handle header.

System cursors stay out of the cache. Every place that changes m_providers must clear the cache: AddResProvider, RemoveResProvider and RemoveAllResProviders. Otherwise a newly added provider could not override a name that is already cached, and a removed provider's cursor would outlive it. A miss in every provider caches nothing, so the next call tries again. Tests should check that repeated calls return the same handle, that names differing only in case share one entry, and that adding a provider which overrides a name returns the new cursor.